The picture command tests are harder to read than they need to be. The file sits in the plain engine namespace and carries its own list of using-declarations for the test helpers, unlike the other unit tests being brought into the shared testing namespace. The sprite and standing-picture alpha checks are a long run of near-identical assertions where a failure does not say which statement caused it. Tidy the file to match the rest of the unit tests and make the alpha expectations read as a short table, with no change to what is tested.

Today the test file opens the velmio namespace and pulls in BmpBuilder, GameFolder and TestEngine by using-declarations from velmio::testing. It also calls the dirty-rectangle helper as testing::Edges. The SpriteAlpha test alternates a Run of an lsp, msp or tal statement with an EXPECT_EQ on one layer's alpha, and checks the sprite position between the msp and tal statements, fourteen lines in all. StandingPictures compares centre.x and centre.y one at a time. None of this is wrong, but it repeats itself, and when an alpha expectation fails the message shows only the two numbers, not the statement that led to them.

The sibling tests for the picture loader and the BMP reader are moving into velmio::testing, so I open velmio::testing here as well. Inside it the using-declarations are no longer needed and Edges can be called unqualified. The fixture still derives from ::testing::Test with the leading colons, and that matters now: an unqualified testing inside velmio::testing would resolve to our own namespace and not to gtest's. I also drop the direct gtest include. Some header this file already includes probably brings it in, since the loader test drops it too, but I still need to check which one does before I rely on that. The constructor that writes p.bmp can then fit on one line.

For SpriteAlpha I want a table of rows, each holding a statement, the layer it touches and the expected alpha, run in a range-for with structured bindings. I could write a small helper function and keep the separate calls, but that would still repeat the statement text in the failure output by hand. The loop lets me attach the statement with << on every row. The first row is written as an explicit std::tuple so that the braced rows that follow take the same type: a const char*, a const PictureLayer* and an int. Because sprite is a const reference, &sprite.layer is already a pointer to const and fits that element. The comment that alpha is kept inside the blend table, and that msp adds to it with a missing alpha counting as 255, moves above the table as one sentence.

One edge case is that I take references to Graphics().sprites[2] and to the left and centre standing layers before any statement runs. That only holds if those entries are fixed storage that lsp, msp and tal update in place rather than reallocate. I expect that is so, since the old code read them by index after each Run, but I need to confirm it before leaning on it. The position check moves after the tal rows. That is fine as long as tal never moves sprites, and the expected 8 and 10 stay as they were.

The pair comparisons in SpriteAlpha and StandingPictures are only a compaction. Expected values stay 8 and 10, and 315 and 460. The DirtyRectangles, StandingPictures and quake tests otherwise keep their statements and their expectations.

As for tests, this is a test-only refactor, so the important thing is that the same assertions still run and still pass. Every alpha value (255, -1, 245, 0, 255, 0) must stay paired with the same statement and layer. I would also break one row on purpose to check that the failure message names the statement, which is the point of the table.